The channel list dialog has no way to search. With many channels, finding one means scrolling through every tab. We want a search field next to the tabs. It should narrow the visible channels as you type and play the first match when you press Enter.

Adding and editing a channel has to keep working while a filter is active. Editing a filtered row must change the right channel, and name and URL edits must keep the channel's logo and tooltip. A new channel must go into the list the dialog was opened for, even if a "Newly" refresh has switched tabs in the meantime.

The add/edit dialog currently works directly on a QListWidget. In init it reads the channel's VideoItem through videoItemOf, which turns a pointer stored as an integer in Qt::UserRole back into the record. When accepted, an edit changes the record's strName and strUrl in place and resets the item's text. An add does more. It casts parentWidget() to CDlgVideoList, walks up from the list widget to find the enclosing QTabWidget and its tab index, and calls addChannel with an empty logo and a score of 0. The dialog therefore depends on two things: which widget is its parent, and how the list sits in the widget tree.

The list is moving to a QListView over a filter proxy and a channel model, so this coupling breaks. There are no more QListWidgetItems and videoItemOf goes away. The cleanest fix is to hand the dialog the ChannelListModel for that tab. Adding then becomes appending a VideoItem to that model. That gives "the list it was opened for" for free, with no parent cast and no search for the tab index. Editing goes through setNameAndUrl, so the model can emit its change signals and leave the logo and tooltip alone. I prefer this to keeping a view pointer and mapping rows inside the dialog, because the dialog does not need to know about filtering at all.

That moves row mapping to the caller. CDlgVideoList must pass a source row, not the proxy row the user clicked; I still need to check that its edit path calls mapToSource. The existing "no longer exists" check only means something if m_pChannels is a guarded pointer, so the header should declare it as a QPointer and change init's signature to match. An edit is rejected when m_nRow >= count(), because the list may have shrunk while the dialog was open; negative rows mean "add". Appending a default VideoItem replaces the old explicit score of 0, so I should confirm nScore defaults to 0. I also need to check that the model's append and edit still trigger saving to settings the way addChannel did.

Tests should cover four cases. First, adding after the current tab has changed lands in the original tab. Second, editing while a search filter hides earlier rows changes the intended channel. Third, an edit keeps the channel's icon and tooltip. Fourth, editing a row that has vanished is rejected cleanly. The test helpers and fuzz harness read records through the model rather than list items, so they need the same update.